Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. This affects the path-timing code (`PathTiming::At`, `TimeOf`, `FastestTiming`), the retime reporting code and the retime tests. Because of this drift, running the formatter produces noise in unrelated edits and makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour.

The code works, but its layout does not match the formatter. In `TimeOf`, the computation of the piece index `k` and of the rate `r` sits on lines that are too long. The same is true of the `parts` computation in `FastestTiming`. The clamp on `m_last` in `At` is wrapped at a different point than the formatter picks. The retime tests and the `PeakLine`/`Report` code have the same problem, in both directions. Some calls are split where the formatter would join them, such as the `EXPECT_NE` on the "more than the 2147483646 that a motion can hold" message. Others run long where it would break them. The likely cause is that these edits were made by hand without running the formatter afterwards.

I will run the project's formatter over these files instead of rewrapping lines myself. Hand wrapping need not match what the formatter picks, and only the tool's own output keeps a later formatting run quiet. The risk is in the details, so I will check that only whitespace and line breaks change and that no tokens move. In particular, the order of `std::min`, `std::max<std::ptrdiff_t>` and `static_cast<size_t>` around the `upper_bound` offsets must stay the same. So must the `std::max(0.0, …)` guard under the square root in `TimeOf` and the `kLeastIntervalsPerSegment` floor in `FastestTiming`. The split string literal in the retiming test's `printf` also needs care: the formatter only moves it onto a new line, so the adjacent literals still concatenate into the same text.

No new test is called for, since behaviour does not change. What pins the work down is that the existing retiming and host-retime tests still pass unchanged, and that running the formatter again over these files reports no differences.